When a second copy of Kelvarimondex/32 is started while one is already running, the only sign is a notice box saying "Der Kelvarimondex/32 läuft bereits!". A start from a terminal or a script gets no text output it can see. The same message should also appear on standard error.

CheckSingleInstance takes the named lock. When the instance name is already taken, it shows a notice box through kv::dialogs().showBox with the German text and returns false. The message goes only to the dialog service. From a terminal or a script, nothing says why the program ended, and in a run without a visible desktop the box may never be noticed. So I keep the text in one QString and use it for both outputs: I write it to std::cerr first, then show the same box. That way the two cannot drift apart.

The text has an umlaut, so I write it as toLocal8Bit().constData() to match the console's codepage, not as raw UTF-8. I end the line with std::endl so it is flushed before the modal box blocks. This needs the <iostream> include. The return value and the box stay as they are. A test could capture stderr while a second lock is taken and check that the text comes out next to the scripted notice.